One of the reader test cases in kCases, a multi-lap bike activity in a .tcx file, is hard to read and edit. Its XML input is split across string literals in odd places: closing tags are cut in two (for example "</" on one piece and "Cadence>" on the next), and a Lap start tag is split after "<Lap ". Rearrange the fixture so every piece breaks at an element boundary and each trackpoint and lap reads naturally. The input bytes and the expected parse result must stay exactly the same. This is purely about the readability of the test.

The case builds its TCX input from adjacent string literals that the compiler joins into one document. Right now the breaks fall inside tags: the first trackpoint's Cadence and Trackpoint closing tags, the second lap's TotalTimeSeconds and Position closing tags, and the Lap start tag are each split across two literals. That probably happened when the lines were wrapped mechanically to fit the width. It makes the fixture hard to scan, and anyone changing a trackpoint has to stitch tags back together in their head.

I want to re-cut the same text at element boundaries. The first trackpoint becomes three pieces: the distance and heart rate, then the cadence and sensor state, then the extensions with the closing Trackpoint. The second lap keeps its whole start tag, TotalTimeSeconds and Track opening on one piece, puts the trackpoint position on the next two, and moves Creator onto its own piece. I'm not reformatting the rest of the document or changing any values. The whole point is that the joined string is byte-for-byte identical, so the reader sees the same input and the expected result string ("00 Bike#0{...} run(0,0-1,1,0,0) lap(-0-1..-0-2) lap(-0-2..-0-3)") stays untouched.

The real risk is an accidental edit. A dropped character, a lost "\n" after a Trackpoint or Lap, or a doubled tag would change the input. I'll compare the joined old and new text directly rather than just trusting that the test still passes, because some slips, such as whitespace between elements, might not change the parsed output. I also need to make sure each new piece still fits the project's line width. I should also check that the formatter won't split them mid-tag again. No other file should need to change for this.